The series path calls into the maths library once per evaluation just to keep the running cancellation estimate in the trace. That is avoidable overhead in a hot kernel. The recorded estimate must stay exactly as it is today, including when the ratio comes out NaN.

Today tracedSeries computes sum.terms * (sum.magnitudes / |sum.value|) and folds it into trace.cancellation with std::fmax. The result is the larger of the two, and a NaN ratio (for example when sum.value is zero and magnitudes is zero) leaves the stored value alone. This runs on every series evaluation, and the same effort is removing the std::round call elsewhere, so I want this path free of library calls too. A single comparison, with assignment only when the new ratio is strictly greater, gives the same result. A NaN fails the comparison, and ties change nothing, since the ratio is a non-negative magnitude.

There is one case where the two disagree. If trace.cancellation itself were ever NaN, fmax would replace it and the comparison would not. That still needs a look at how PlainTrace is initialised and updated elsewhere. Tests should check that a larger ratio replaces a smaller one, that a smaller one leaves it alone, and that a zero-sum NaN ratio leaves it untouched.